The 4:2:0 conversions that interleave or de-interleave chroma planes (three-plane to two-plane and back) do exactly the same memory work as libyuv's I420ToNV12 and NV12ToI420, yet their inner byte loops should run no slower than those peers. We want them at copy speed, at least matching the peer, with identical output.

The vector loops in zip and unzip currently carry an index i alongside three pointers. Each iteration bumps all four, and the loop test is i + n <= count. That is one more induction variable than the work needs, and a compare that has to be rebuilt from i each time. For a loop whose body is just two loads and two stores per block, that overhead can keep it from reaching memcpy speed. I'll compute the end pointer once as pa plus (count - i) rounded down to a multiple of n, loop until pa reaches it, and return pa - a cast to int. Since pa starts at a + i, that is the same index the old loop returned. When fewer than n bytes remain, end equals pa and the loop is skipped, just as before. This assumes count - i is never negative. I'm keeping walk_apart as it is. Its role is unclear, but it takes the moving pointers and should still see them.

A test should check that zip and unzip give byte-identical output and the same return value for counts below n, at exact multiples of n and with tails, so the caller's scalar remainder still lines up. The benchmark side should also get a paired timing against the libyuv peer. It should report the median peer/ours ratio, plus a check that pairs the peer with itself to show how close to 1 identical work reads.